The settings storage code does more than read settings. Opening the settings file quietly loads the configured default game, and the same routine also lists and sorts the registered games in the mods folder. That ties storage to the games layer, gives a plain file read a hidden side effect, and makes settings hard to test or reuse on their own. Reading settings should only report what the file says, including which default game is configured, if any. Callers then choose when to apply the background colour and load games, and game listing lives with the games code.

Today `open_settings` reads the file and resets it once through a recursive `open_settings(false)` call when it is unusable. Before returning the store, it checks `core`/`default_game` and calls `load_default_game` whenever the value is present and not the single-space placeholder. `load_settings` wraps all of this in a try block, applies the background colour, logs any `std::exception` with the settings path, and then calls `list_registered_games`. That function lists the mods directory, clears `game_list` and logs on failure, and otherwise sorts the list with the unsigned-byte comparator `byte_order_less`. So storage includes `game_loading.h` and `selection.h` only to trigger game work.

I plan to strip `open_settings` back to file handling. A new public reader will return the store together with the default game name. The name stays empty when the store is null, when the key is missing, or when the value is exactly `" "`, which keeps the current placeholder rule. Reading the name once from the final store, after any reset-and-retry, means the recursion cannot change what gets reported. `apply_background_colour` moves out of the anonymous namespace so the caller that now drives start-up can apply it. I am not keeping `load_settings` with a callback or flag, because that would keep the dependency on the games layer and only hide it.

The exception handling in `load_settings` does not carry over into the new reader. Whoever calls it has to catch and log as before, and I need to confirm that. Listing games, together with `byte_order_less` and the sort, belongs with the games code, probably in `games/registered_games`. Every source and test that used these functions through `storage/settings.h` needs that header added. `<algorithm>` is no longer needed here.

Tests should confirm that reading settings loads no game and leaves game state alone. They should check that `" "` and a missing key both give an empty name while a real value comes back unchanged. They should check that a reset file still reports correctly, and that game listing keeps byte-order sorting and clears the list on failure.